The About button in the main window does nothing when clicked, so users cannot reach the About window with its version, credits, home page and disclaimer. Clicking it should open that window. Clicking again while it is open should bring the existing one forward instead of opening a second.

Today Windows builds the main window and connects its hide-to-tray and quit signals, and it builds the tray window lazily through tray(). Nothing handles the About button. frmMain will gain Cmd_About_Click, which emits aboutRequested. Windows then has to own an About window. I plan to give it a lazy about() accessor in the style of tray(), and the lambda that answers the signal will show, raise and activate whatever that accessor returns. Making the window modeless and ownerless keeps the main window usable while it is up.

The edge case is Exit. It unloads the form through shared_, which probably leaves the object still alive. If about_ is set but shared_.isLoaded reports it unloaded, I delete that instance and construct a fresh frmAbout. Because about_ is a guarded pointer and the window has no parent, the new ~Windows has to delete it itself. A test should pin three things: two clicks give one window, a click after Exit gives a new loaded window, and destruction frees it.